The client search tests read as long runs of nearly identical pairs: call a search, check that it succeeded, check where the page landed. The point of each case, which text finds which client and which finds nothing, is buried in the repetition. A separate test also re-checks the write-back of an edited card before moving, which is probably covered closer to the card page already. I want each search test to read as one table of searches and their outcomes, with small tests folded into their neighbours, and no behaviour left unchecked.

Today the first-match test and the telephone test each alternate EXPECT_TRUE on RechNom, RechNum or RechTel with EXPECT_EQ on c.position(), then list EXPECT_FALSE calls for the misses. The messages shown and the final position are checked at the end. It works, but a reader has to pair each call with the position line under it to see what is claimed. A reviewer also cannot tell at a glance that a failed search leaves the position where it was.

I will add a small helper in the anonymous namespace. It takes the ClientTable and a brace list of (search function, text) pairs, runs them in order, and records c.position() after each one that succeeds, or -1 after each one that fails. RechNom, RechNum and RechTel all take a ClientPage and a const QString and return bool, so one function-pointer type covers all three. Each test then compares one QList<int> against the expected outcomes, such as 2, 2, 1, 2 and then three -1 for the first test. I prefer this to a parameterised gtest fixture. The searches in a test are not independent: each one starts from where the previous one left the page, and a fixture would hide that order. A plain list keeps it.

There are edge cases. The old empty-name call passed QString(), and the table will pass "", which becomes an empty but not null QString. I should check that RechNom treats both the same, probably through isEmpty. In the telephone test the check on ui.shown used to run before the layout-only search " .-", with a separate size check after it. Now the one comparison against the single "Fiche 03 83 00 11 22 3 non trouvée" message runs after every search. That still proves that " .-" adds no message, so the two old checks become one. The comments about a number cut short and about layout alone move up beside the table. The closing checks of position 2 stay in both tests, and they confirm that misses do not move the page.

The write-back test checks several things: a renamed card being written to the table before RechNom moves, the edited name appearing in the Liste cell, showClient restoring the first card, and browseMode. I mean to drop it here and keep only its last point, that showClient ignores a row beyond the last one. I will move that into the ClientList test, just after the list checks. A comment there will say that the write-back belongs to CardPage. I still need to confirm that a CardPage test really covers the write-back before searching and before listing, and the restore through showClient. If it does not, those assertions must move there rather than vanish. I also need to confirm that row 2 is really beyond the last client in the table that test builds, and that position is 0 at that point.

The widget tests and the search-dialog tests get the same merging. The birth-date checks fold into the field test. The refusal of characters a file cannot hold (the town with the euro and omega, the TAB in the entry label) joins the same test. The two dialog tests become one. I should see whether the Observations non-breaking-space case that leaves with the old refusal test is covered somewhere else.

After the change, the tests should still pin down the same things: first match in list order, partial codes and phones, telephone matching that ignores blanks, dots and dashes, the exact "non trouvée" messages and their order, silence for an empty or layout-only query, an unchanged position after misses, and an ignored out-of-range row.